Test programs built with the shared test main have no way to run setup before the application object exists. The forms runtime tests need an environment variable set that Qt only reads at startup, so they can check that "@2x" pictures keep their size on dense displays. Tests should also be able to check the version caption the main menu shows against the build's own version numbers.

Today MXR_TEST_MAIN constructs the QApplication immediately, sets AA_Use96Dpi and calls forms::SetUpApplication. A test class has no hook before the application exists. Setting QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING has to happen before that point, because Qt probably reads it during startup. QTest has a similar initMain convention, so I'll follow it: a static TestObject::initMain(), called only when the class declares one. I use a small callInitMain template with an if constexpr requires-check so that test classes without it still compile unchanged. A hand-written main for that one test would drop the shared setup, so I'd rather not.

The second helper is versionCaption. It builds "Version: %1.%2.%3" from MXR_VERSION_MAJOR, MINOR and REVISION. This needs BuildConfig.h included here. I'm also including ModelTableData.h, because the test sources now use it alongside ModelTable.h. The caption text should be checked against what the main menu actually renders.

The forms test should pin down two things. First, picture() and icon() return cached pixmaps with the same cacheKey on repeated calls. Second, at a device pixel ratio of 2.0 a picture keeps its device-independent size, even with Qt's own "@2x" loading turned off.